The analytics client takes its report policy as a bare integer, and its meaning lives only in a comment: 4, 6 and 7 pick particular upload behaviours and anything else means "upload at launch". Worse, the public `reportPolicy()` accessor does not return the report policy at all. It returns the internal job number, so setting 6 reads back 6 but setting 4 reads back 3. Callers and tests end up full of magic numbers. I want the policies to be named values in the public API and in the client state, with an accessor that plainly returns the upload policy in effect. The numbers the service sends and stores must keep working.

Today `Tally::startWithAppkey`, `setDelegate` and `setReportPolicy` all take an `int`. `setReportPolicy` stores the given number in `publicPolicy_` and the result of `jobPolicyFor` in `jobPolicy_`. That function maps 4 to 3, 6 to 6, 7 to 2, and everything else to 1. The accessor `reportPolicy()` returns `jobPolicy_`, and `TallyClientState` carries the same number as `jobPolicy`. Code such as `recordLaunch` then compares against literals like 2. Two different numberings share one name, and that is the real confusion. A test writing `start(4)` and expecting `reportPolicy() == 3` only makes sense after reading the header comment.

I'll give each numbering its own type: a report policy for what the application or service says, and an upload policy for what the client does. Each named report policy chooses the upload policy of the same name: DailyAtLaunch, AfterInterval, AtSessionEnd and AtLaunch. I considered just adding named integer constants. That would still let a job number slip into a place that expects a public one, which is exactly the mix-up the accessor already makes. Separate enum types make that a compile error. I'm renaming the accessor to `uploadPolicy()` so it says what it returns, and renaming the state field and the member to match.

The edge case is the fallback. The application, and more often the service, can hand over numbers such as 0, 2, 3, 5, 8 or 99, and all of these must keep meaning AtLaunch. So the report policy type has to hold arbitrary integers. When the stored "report_policy" preference is read in `startWithAppkey`, it goes through a conversion from number rather than a bare cast. In `uploadPolicyFor` I'll write the switch with a case for every enumerator and no `default`. The AtLaunch case breaks out, and a single return of AtLaunch follows the switch. That way the compiler still warns if a policy is added later, and unnamed values fall through to the same result. The preference itself stays numeric; the configuration test still expects `integer("report_policy")` to be 6.

Everything that touched the old integers has to follow. The default argument of `setDelegate` becomes AtLaunch, and the one-argument `startWithAppkey` passes AtLaunch. `clientState()` fills `uploadPolicy`. `recordLaunch` clears instance data when the policy is AtSessionEnd. The uploader's handling of records and the pending file by policy, and the configuration outcome's `reportPolicy` field, probably need the same treatment, and I still need to check them. The header comment explaining the mapping goes away in favour of the names.

In this test file the `start` helper takes the typed policy, and every call site names the policy it means. Test names that said "PolicyOne", "PolicySix", "PolicyThree" or "PolicyTwo" get renamed after the behaviour. The old names mixed numberings: "PolicyThree" tested a start with 4.

The tests should pin down a few things. The mapping table feeds raw integers, including 0, 8 and 99, through a cast and checks each resulting upload policy, so the fallback is covered. A stored service policy of 4 must override AfterInterval given at start and yield DailyAtLaunch. The online configuration case must still end in DailyAtLaunch. In the upload tests, `SCOPED_TRACE` needs the policy cast to `int` so it stays printable.